If a deck was saved while the user was browsing, reopening it should resume browsing. That fails in one case. Browsing began from Leitner mode, nothing is due when the deck reopens, and the user answers No to the "Leitner Pair Status" prompt. The deck then closes without showing a question, but its saved settings no longer say it was in browse mode. The next open starts in the wrong mode. Declining at that first selection should leave the deck file's mode settings as they were. The deck-opening tests should also be grouped under a name that describes what they exercise.

The deck-opening tests all sit in a group called InitKDSFile. They drive opening through the fixture's open helper or TestProgram::open. They check the UI calls, view events, shell state and what ends up in the .KDD file. The group name is an internal routine's name, which is unclear to a reader. OpenDeck says what is being tested, so I am renaming every test in that group. The OpenDataFileInEditor group tests something different and keeps its name. None of the renamed test bodies change.

The new behaviour is about a deck whose data file records browse mode. It has NoPriority set to 6 and PriorityFromBrowse set to 5, along with Resume and ExitBrowseQNumber. In that state, PriorityFromBrowse probably holds the Leitner mode that browsing began from. Opening with FirstPair::Selected makes the program pick the first pair under the saved settings. If every pair is in Leitner box 2 and was reviewed today, nothing is due. The program then shows the "Leitner Pair Status" message, which offers to widen the selection. When the user says No, the deck closes.

I suspect the close path writes the settings back after the browse state has already been folded back into Leitner. That would mean NoPriority becomes the PriorityFromBrowse value, or the browse marker is cleared. The file would then no longer say the deck was being browsed. The cause is probably the order of work during open: restoring the mode from browse happens before the first selection succeeds, so a failed selection persists the half-restored state. I still need to check where that restore happens. The least invasive fix is probably to defer the mode change until a pair is actually shown, or to write back the settings exactly as loaded when the open is abandoned. That beats special-casing the No answer in the prompt handler, because other ways of abandoning the first selection would hit the same problem.

Edge cases matter here. If the user answers Yes and widens the selection, studying starts, and whatever mode change normally follows must still happen. That path should behave as before. A deck not in browse mode that hits the same empty selection should also be unaffected. The test should only rely on the two mode lines keeping their order and padding, which is what the written record format produces.

The test builds the .KDD from formatRecordLine with three PairStudyRecords. Each has box 2, today's dates, 9:00:00 times and distinct pair IDs, and LastDayUsed is the same day. It queues one No answer. It asserts the open call itself returns true and that exactly one UI call was made, captioned "Leitner Pair Status". The shell must report no open deck, currentPair must be 0, and no "question" event may appear in the view. Counting those events needs std::count, hence the algorithm include.

The key assertion is that the rewritten DECK.KDD still contains NoPriority 6 immediately followed by PriorityFromBrowse 5, in the same padded form. If the file were left untouched that would pass trivially. That is acceptable, because the requirement is that the browse state survives, not how it survives.